On POSIX, paths that hold non-ASCII characters do not resolve. The program composes Windows-style paths in the ANSI code page, but nativePath hands those bytes to a filesystem that expects UTF-8. A file such as "D:\Música\a.mp3" then cannot be found. The native path should carry the same name in UTF-8.

Today nativePath looks up the drive folder for a lettered path and glues it onto the rest. It turns backslashes into slashes and returns the result, and the bytes are never re-encoded. The rest of the program treats path text as ANSI, and the POSIX listing side now converts names from UTF-8 to ANSI. Resolving a path the other way has to convert from ANSI to UTF-8, or accented names never round-trip. I can't run utf8FromAnsi over the whole joined string, though. The folder in gDrives is set by tests and is already the system's own UTF-8 path, so converting it would mangle any non-ASCII byte in it. So I keep the drive prefix apart and convert only the remainder after slash replacement. Unmapped drives still return an empty string, and paths without a drive letter are converted whole.

The header comment on nativePath should say it now converts to UTF-8. Callers that converted its result themselves need a look. The playlist export probably should convert only on Windows now. A test should map a drive to a folder with a UTF-8 name and resolve an ANSI path with an accented byte. It should check that the mapped prefix stays byte-for-byte the same and the tail comes out in UTF-8.